The Qt widget sources (the shade button, base button, base dialog, grid control header, DIB helper and title tip) are wrapped at a narrower width than the rest of the project now uses. Signatures, constructor initialisers and short conditionals are broken over several lines for no reason, and a few spots are hand-formatted differently from their neighbours. I want these files to match the project's current formatting settings, so that running the formatter leaves them untouched and later reviews are not cluttered with whitespace noise. Nothing about how the widgets behave should change.

At present, CShadeButtonST's second constructor puts its CButtonST initialiser on a continuation line. GetMediaColor and SetValues have their parameters spread over extra lines. In resizeEvent, the size check sits on one line and the MakeBitmaps() call on the next. OnDrawBackground is the opposite case: its if and else are squeezed onto single lines by hand, which the formatter would not produce. The same narrow wrapping appears in CButtonST, CBaseDlg, CGridCtrl, CxDib and CTitleTip. The cause is simple. These files follow a shorter column limit and stricter rules for short statements than the current settings do.

The clean fix is to run the formatter over every affected file in one pass, with no hand edits. I could reflow only the lines that look worst, but that leaves the files out of step with a format check, and someone would trip over them again. A mechanical pass keeps this change purely about whitespace and makes it easy to review.

A few results need a look to confirm they are what the settings intend. The if/else in OnDrawBackground should come out split onto four lines, because a short if that has an else is not kept on one line. The resizeEvent condition should instead join its call on a single line. In CTitleTip::eventFilter, case labels with one short statement, such as the ApplicationDeactivate case calling Hide() and the default case, should collapse to one line. The Leave case, which has a condition before its break, should stay multi-line. Trivial bodies such as CBaseDlg::FillXDib and CxDib::RowBits should become one-liners. The const overload of RowBits should stay wrapped, probably because it does not fit on one line once const is added. Comments and string literals must come through unchanged.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass. I also want a format check over these files to report nothing, and a second formatter pass to change nothing, which shows the result is stable.